The round "add" button on the services and tax rates list screens is a painted-only widget that sits inside the catalogue widgets. It carries no icon choice and no accessible label, and other screens can't reuse it. I want a shared floating action button that takes an icon and a descriptive label, such as "Add service" or "Add tax rate", and that keeps the existing "addButton" lookup working.

Today ServicesScreen and TaxRatesScreen both build a FloatingAddButton. It lives in the catalogue widgets, sets its own object name to "addButton", and hard-codes the "add" icon in paintEvent. It installs an event filter on the page so that on resize it moves itself to the bottom-right corner and raises itself. Nothing describes what the button does, and the class lives in a feature folder, so other features can't sensibly include it. I'll use a general FloatingActionButton in core/widgets that takes the icon name and a label as constructor arguments. That is better than adding parameters to the catalogue class, because a button this general doesn't belong next to list-card painting.

The button is dropped from the catalogue header comment, and the class declaration, the implementation, and the kFabSize and kFabMargin constants go away. The new widget probably has to keep the same placement and raise-on-resize behaviour. Because the constructor no longer sets the object name, each call site sets "addButton" itself so that existing lookups keep working. A test should find "addButton" on each screen, check that it carries the right label, check that it stays in the corner after a resize, and check that a click opens the add sheet.